The engine's object creation code allocates straight from the C runtime with calloc, malloc and realloc, scattered across the object roots, task, sound, menu and layer objects, the object tree, the sound request ring and window base images. So there is no single place to watch, count or deliberately fail these allocations. The many out-of-memory branches that report errors and return early are therefore hard to exercise. All of these allocations should go through the project's own allocation entry point. Behaviour must not change: memory stays zeroed where it was, and a failure still comes back as null.

In this file, `NewTaskObject` allocates a `TaskObject` plus three frame blocks of `kBlockFrameSize`, `kCallFrameSize` and `kLoopFrameSize`. If any of the four is null, it frees all of them with `std::free`. `NewRootNode` allocates an `ObjectNode` and reports `kErrOutOfMemory` as `kFatal` on failure. `NewContext` allocates a `kContextPathSize` buffer. `CreateObjectRoots` allocates the root `LayerObject` and the payloads of the task, sound and menu roots, then checks each payload together with its context and first child before going on. Every one of these calls goes directly to `std::calloc`.

Because of that, there is no hook for allocation. I can't make the third allocation fail on purpose, and I can't count what object setup costs. Those fatal-report and return -1 branches are probably never run. Other parts of the engine call calloc, malloc and realloc directly in the same way: task and sound object creation, the menu builder and its item growth, the sound request ring, the child index and node creation in the object tree, layer objects, pixel buffers and window base images.

I'll route all of these through thin wrappers in a shared `base/alloc.h`: `KtCalloc`, `KtMalloc` and `KtRealloc`. Each takes the same arguments as the C function it replaces. I'd rather not interpose the global malloc or use linker wrapping. That approach is platform-specific, and it would also catch allocations from the C++ library and third-party code that I don't want to touch. Explicit calls keep the scope to engine objects and make each call site show its intent. The release side stays `std::free`/`free`. That only works if each wrapper returns memory that plain free can release, so the wrappers must stay pass-through in that sense. If they ever add headers or tracking, a matching free has to replace every free at once.

The edge cases are mostly about keeping semantics identical. Argument order matters where it's odd, like `NewContext` passing `(kContextPathSize, 1)` and the ring's per-slot names passing `(kSoundNameSize, 1)`. The call must still zero the memory. `KtRealloc` has to keep realloc's contract: on failure the old block stays valid, because `AppendItem` only assigns `m->items` after the null check and `AllocPixelBuffer` relies on that too. The partial-failure cleanup in `NewTaskObject` calls `std::free` on null pointers, and that stays harmless. The shared-view branch in `AllocPixelBuffer` copies into a fresh block rather than reallocating, and it just swaps malloc for `KtMalloc`. Each touched file needs the new include.

A test should make the nth wrapped allocation fail, assuming the wrapper gets such a hook, and check three things. First, `CreateObjectRoots` returns -1 when any root node or root layer allocation fails. Second, `NewTaskObject` returns null and frees the blocks it did get. Third, a failure inside the ring or the child index leaves no half-built state behind. On the success path, the test should check that the frame blocks, contexts and payloads come back zeroed, exactly as with calloc before.